The cross-program command-line test repeats cases that other test suites already cover. One is the padctl unknown-command "fil" → "fill" suggestion. The other is the sigconv "--to jpg" rejection, which SigConvTest's RejectsWrongArgumentsWithOneLine already checks. Duplicated expectations double the upkeep whenever a message changes. The shared table should keep one representative case per kind of mistake and point to where the rest are pinned.

The table in ProgramsCommandLine.AMistakeIsOneLineWithTheWordMeant runs each program with bad arguments and compares the single line it prints. For vellumix-padctl it already has an unknown-command case, "prob" suggesting "probe". The "--usb clear fil …" case exercises the same did-you-mean path a second time with a longer argument list. For vellumix-sigconv there are two cases: an unknown output extension ("out.jpg") and "--to jpg". The comment says the rejection happens "by extension as by --to". The "--to" case is already pinned in SigConvTest's RejectsWrongArgumentsWithOneLine, so its full message text is maintained in two places.

I'll drop the redundant "fil" row and the "--to jpg" row. I'll keep "prob", "--prot", the fill arity case, the extension case and the padd cases unchanged. The sigconv comment should now say that the --to path is covered in SigConvTest by name, so a reader doesn't think it went untested. Before that, I still need to check that the sigconv test really compares the same one-line message, including the "; see --help" tail. If it doesn't, removing the row here would lose coverage. No production code changes.